When the output folder does not exist yet, the workers that open the inputs cannot write to it, so each worker's start and opening of its file is done again before the pages are drawn. MuPDF's reports for a broken file come out twice as often as they should. Opening should happen once. A run that ends up writing nothing must still leave no new folders behind.

Today both CliApp::run and the test helper planInWorkers call planBatch directly with a lambda over workers.probe, while the output folder is still missing. A worker confined without that folder cannot carry on from its opening to the pages, so the start and opening are repeated. I'll give BatchWorkers a plan() method that wraps planBatch and update both callers to use it. It first creates the missing output folder, but only when there is no outputTree, the output is not standard output, and the folder does not exist. If the folder is then a directory, it goes into knownFolders. Creating the folder later, after planning, would not help: the workers are already confined by then.

The all-or-nothing promise still has to hold. makeFolders gets an optional out-list of the folders it actually made, outermost first. If the plan has errors, has no output folders, or the stop flag is set, I remove those folders innermost first with rmdir. rmdir only removes empty folders, so anything that is already in one stays, and so does the folder. Tests should check two things. First, with all-or-nothing and a nested outer/a/b output, the outer folder is gone afterwards. Second, the broken-image MuPDF report count drops from 12 to 6.